The voice-setting parser repeats the same three steps for every keyword that sets one number: check for one argument, parse it, and check its range. Those keywords are duty, volume, lowpass, highpass and pan, and the layer parser does the same for at and length. Each new setting means copying that block, and the allowed ranges end up spread through long if/else chains where they are hard to compare or review. I want each single-number setting stated once, as a keyword with its range, in a form both parsers share. Accepted input, ranges and error messages must stay exactly as they are now.

Today ParseVoiceSetting is one long if/else chain on line.words[0]. Five of its branches do the same thing. They call ExpectArguments with 1, then assign ParseNumber(source, line, line.words[1], low, high) to one field of Voice. Duty allows 0.05 to 0.95, volume 0.0 to 1.0, lowpass and highpass 20.0 to kMaxHz, and pan -1.0 to 1.0. ParseLayerSetting repeats the pattern for at (0.0 to kLongestSound) and length (0.005 to kLongestSound). Only the keyword, the field and the two bounds change between these branches, yet each costs three lines, and the ranges are mixed in with the branches that really differ.

I want a small table that holds the keyword, a pointer to a double member, and the low and high bounds. A generic routine in the shared parsing header walks the table. When the keyword matches, it runs the same ExpectArguments and ParseNumber calls and writes through the member pointer. It returns false when nothing matches so the caller can carry on. A template on the object type, taking the array by reference, lets voices and layers share it without a base class. I prefer this to a map of lambdas or a macro: the entries stay plain data, the bounds read as a column, and member pointers give type checking. It only fits if the fields are double, so I need to confirm duty, volume, lowpass, highpass and pan on Voice are doubles. Layer's at and length probably are too.

Not everything moves into the table. Envelope takes four numbers, vibrato takes two or three words with an optional delay, wave goes through ParseWave, and seed is an integer parsed with ParseInteger, so these stay as explicit branches after the table lookup. Because the routine calls the same ExpectArguments and ParseNumber, argument-count and range errors should produce the same messages as before. Putting the table check first changes no behaviour, since no table keyword overlaps a remaining branch. The table is a function-local static const, and kMaxHz is constexpr, so it can be built once.

The header gains the struct and template. It needs <cstddef> for size_t, because the template takes the array length as a template parameter. The layer parser switches to the same helper. While I'm in there, the repeated "start a new layer" code in the sound-recipe and drum parsers can go into one function. The song parser's block dispatch can become a table of member-function pointers indexed by Block. That indexing relies on the enum order None, Instrument, Drum, Pattern, which I must double-check against the enum itself. A couple of lines in this file also get reformatted, such as the comment alignment next to kMaxHz and the level expression in RenderNote, but their meaning does not change.

One thing I need to verify: ParseVoiceSetting must still return false for keywords it does not know. The helper's false result has to fall through to the remaining chain, and that chain keeps its existing ending.

Tests should cover each table keyword at both ends of its range and just outside it. They should check that a missing or extra argument is still rejected with the same message, that envelope, vibrato, wave and seed behave as before, and that an unknown keyword still comes back as not handled. The same checks apply to at and length on layers.